Importing collection accounts writes many rows per INSERT statement, and each statement currently pays extra to be able to undo its own rows if it stops part-way. The whole import already runs in one transaction that is rolled back on any failure, so that per-statement cost buys nothing. Large imports should avoid it and run faster.

ImportColumns::insertSql builds a plain "INSERT INTO ... VALUES (...), (...)" statement, with one placeholder group per row. In SQLite a plain INSERT uses the default ABORT conflict handling. Under ABORT, a statement that writes several rows and can fail part-way has to keep a statement journal: a copy of every page it touches, so it can undo its own rows. For big multi-row batches that is extra I/O on every statement. It is wasted here, because a failed insert fails the whole import and the enclosing transaction rolls everything back anyway.

Writing "INSERT OR FAIL" drops the need for that per-statement undo. On a constraint error the statement stops with an error, and the rows it already wrote are kept until the transaction rolls back. I would not use OR IGNORE or OR REPLACE, since they would quietly change which data lands. I still need to check that every call site runs inside a transaction that rolls back on error. A test should show that a conflicting batch still fails the import and leaves no rows behind.